The tests that load the browser library and drive controls through its C interface are hard to maintain. Each test makes and frees its own control, so a failed assertion partway through leaks the control into later tests. Helpers such as attribute escaping for a root script and rewriting the demo project's panel port are written out again here instead of coming from the shared project test helpers. I want these tests to follow the other suites' fixture style: one owned control per test that is always cleaned up, and shared helpers. They must still check the same behaviour.

Right now most `LibraryTest` cases start by fetching `Lib()`, calling `vb_ctrl_create`, and end with `vb_ctrl_destroy`. The only guard is `SetUp` checking that the library handle loaded. When an `ASSERT_` fails in the middle, for example a project that will not open, the function returns early and the control is never destroyed. Its threads and state then carry into the next test in the same process. The destroy-related tests notice this most, because `DestroyingABusyControlLeavesNoThreadBehind` counts threads.

My plan is to move the control into the fixture. `SetUp` creates `ctrl` and asserts it is non-null. `TearDown` destroys it if it is still set. `vb` becomes a member reference to `Lib()` so the bodies read the same as before. A small `Open(control, name, title)` helper writes a project into `m_folder` and reports whether `vb_ctrl_open_file` returned 1. It takes the control as a parameter because the two-controls test opens a second one. The title defaults to "P", since no test depends on the per-test titles except Alpha and Beta.

Several tests free the control on purpose, and they need care. The event-handler test destroys `ctrl` from inside its own callback. The properties test frees the first control before loading into a second. The two-controls test frees one control and checks that the other still works. In these I hand the pointer over with `std::exchange(ctrl, nullptr)` so `TearDown` does not free it a second time. I should confirm that `<utility>` reaches this file, probably through an existing include.

`FailuresGiveTheEmptyValueAndAnErrorText` is different. It destroys `ctrl` and then calls through the same handle to check the "(null)" result. It then used to destroy it again explicitly. I drop that last explicit destroy, but I leave `ctrl` set, so `TearDown` now makes that repeat call at the end, as the old body did. The busy-control test keeps a local control, renamed `busy` so it does not shadow the member. Its thread count `before` is taken after the fixture's control already exists, so the comparison still covers only what `busy` adds.

The duplicated helpers go away. `EscapeAttribute` plus the hand-built `Event="..."` attribute becomes `RootEvents(kScript)`, which the control test also uses in place of its own `RootScript`. The demo read with `ifstream`/`stringstream` and the `PSPanelPort="6001"` replacement become `WithPanelPort(ReadText(VELTRIX_DEMO_PROJECT), server.Port())`. That lets `<sstream>` go from the includes. The include path changes to `project/project_test_util.h`. I need to check that those helpers live there and keep the old check that the port attribute exists, because silently not replacing it would point the demo at the wrong server. The other suites are being consolidated the same way: the control tests move onto the runtime fixture, and the panel-class tests move onto a shared `PanelClassesTest`. So the include paths there have to agree as well.

No assertion should change in meaning. The tests should still pin down:
- every literal echoing unchanged and the ten-parameter sum giving "55";
- the exact open-failure message;
- a policy denying files leaving the target in place;
- panel events arriving only once a window exists, and shutdown ending the pump with 0;
- self-destruction during an event returning "#NOTHING#" and then "(null)";
- truncated property bytes being refused;
- two controls keeping separate file names;
- thread count returning to its baseline.

Running the suite with one assertion deliberately broken should show that later tests no longer inherit a leaked control.